When "Считать" with "Сформировать базу данных" runs on an instrument never prepared for a survey, the converter's own error line ("Ошибка открытия файла …") pops up in a box of its own over the closing "Экспорт неуспешен" box and takes the keyboard. The user should get one box that carries the outcome, the converter's line, and the explanation of which survey logs are missing, with no separate error box.

Right now the converter writes its failure through wxLogError while the progress dialog is up. That line goes to the active log target and becomes a box of its own. The existing test only checks that the log holds that line once, so it pins the bad behaviour. OnRead already builds `cause` from no_survey_text and puts it in the closing box. I want the converter's lines to join that box instead of competing with it. I'd rather not change the converter's logging, because other callers may rely on it. So for the span of the conversion I'll install a temporary wxLog target in OnRead. It holds records at wxLOG_Message or more severe that come from the current thread, and passes everything else to the previous target. The "current thread" limit matters: a background thread's errors must still go out normally and not be swallowed into this box. The target restores the previous one in its destructor, so an early exit cannot leave it installed.

The test should check that the single box, seen[0], contains the "Ошибка открытия файла" line with the folder and log name. It should keep its checks that the box names the lacking logs. And every entry that reaches the captured log should be above wxLOG_Message, meaning nothing at message level or more severe gets through.